The test that opens a CUST file with an entry named like "../escaped.txt" only ever runs with the real 7z. 7z already keeps every entry inside the folder it unpacks into, so the test passes whether or not the program checks entry names itself. If that check were missing or broken, nothing would notice. I want the same crafted names also tried with an archiver that writes each entry exactly where its name points. Then the program's own check is the only thing that keeps the entry inside its folder.

Today craftedEntryStaysInside takes one column, the entry name, with three rows: "../escaped.txt", "../../escaped.txt" and "icon/../../escaped.txt". It skips when 7z is missing. It writes a crafted zip behind twenty zero bytes and checks that escaped.txt turns up nowhere below the test's folder. The comment above it says 7z keeps entries inside. So the rows show what 7z does, not what the program does.

I'll add a boolean column and run every name twice, once with 7z and once with an archiver that lets the entry out. The row names will say which archiver ran. The simplest such archiver is a small shell script set through setArchiverProgram, the same hook the APK test uses with its noting wrapper. Writing a real archiver, or patching 7z's behaviour, would be far more work than this. For any command other than x, the script execs the real 7z, so listing and the size checks still see the true contents. For x, it takes the target folder from the third argument with the -o prefix stripped. It creates an icon subfolder there, because the shell can only resolve "icon/../../" if icon exists. Then it prints "outside" to the folder joined with the raw name. This is exactly what a careless archiver would do. The entry name and the 7z path are substituted into the script text. The 7z path sits in single quotes, and the fixed names hold no quote characters.

Each row writes the script fresh for its own name, which is why it is a function of the name rather than one fixed file. Listing still needs 7z, so the skip stays ahead of setting the wrapper. I still need to look at whether init or cleanup resets the archiver program between rows. If they don't, the wrapper would leak into later tests, and I'd have to reset it the way the APK test does.

The test then pins down that escaped.txt never appears outside the program's folder, whichever archiver unpacks. With the letting-out archiver, that result depends only on the program's own check of entry names.